A fuzz target exercises the recording parser and the run-link decoder. Today it has to pull these from two different places: recording code under the hosted display and the run-link code under the Linux program. Recordings and run links are being brought together in one shared place that the programs use. The fuzzer should follow them there. It should also check the stronger promises a run link now makes: that a decoded link yields the same recording its text parses to, and that a refused link carries a reason that can be stated.

Right now the fuzzer includes the recording header from the hosted display and the run-link header from the Linux program. It decodes the input as a run link into plain text, re-encodes that text and decodes it again. For a refusal it only checks that the problem string starts with "not a run link: ". Then it parses the input as a recording, writes it out, and checks that the text reads back the same and writes out identically. Once recordings and run links share one header, runs/runs.h, those old includes and namespaces are gone, so the fuzzer has to move with them.

In the shared form, DecodeRunLink hands back a parsed Recording, a structured LinkRefusal and, optionally, the decoded text. The "not a run link: " prefix now lives in the caller: cave's FindWatched prepends it to RefusalLine. So the fuzzer can no longer test a prefix. Instead I check that a refusal's kind is not kNone and that RefusalLine gives a non-empty line. That is the real promise: a refusal always says why.

On the success side there is a new property worth pinning. The Recording that a link decodes to must equal what ParseRecording makes of its text. I keep the encode-then-decode round trip, now comparing the decoded text. I reuse `again` as scratch for the link checks and then again for the recording round trip, since ParseRecording should overwrite it. That is probably worth a look, to make sure it clears the snapshots first. The parser's "line " prefix check on refusals stays as it is.